The microphone module's output tells downstream modules nothing about its signal. Anything connected to it cannot learn the sample rate, that the data is audio, or its value range. It should report these for its "Default" output and leave any other output's properties untouched.

MicrophoneCore handles opening, running, saving and loading, but it has no way to describe its output. Consumers downstream probably have to assume a rate or ask for it separately. I'm adding a const method on the core that takes a PropertiesDocument and an output name. It returns early unless the name matches kOutput. Otherwise it writes SamplesPerSecond from m_frequency, Type as "Audio" and Range as "-1,1". In the header I forward-declare PropertiesDocument so the header doesn't pull in properties.h. Only the source file and the test include it. The frequency is formatted with std::to_string and widened to UTF-16 character by character, which works because the digits are ASCII.

Existing properties in the document have to be handled carefully. A Type already present is overwritten in place. New keys are appended. An unmatched output must leave the document byte-for-byte unchanged. The test opens the device at 22050 and loads a document that already holds Type=Speech. It checks that "Default" produces the exact expected XML, with Type replaced and the other two keys appended in order. It checks that "Other" leaves the XML as it was. The place where the COM module asks the core for these properties still needs wiring, which I'll do separately.